Saving a page, storing a feed item and importing entries each file an article in their own way, and so does the tree view in the app. The paths disagree in small ways. When an article is already stored but its description file has gone missing, nothing writes the file back. Media checks run at different points, so a refused enclosure is reported inconsistently. All of these should file articles the same way. An already-stored article should get its description file back, and the report and JSON (as `restored`) should say so. Failures should read alike.

Today `Save` and `Feed` each call `AddArticle` directly and read the meaning of the in/out `result` integer themselves. `Save` passes 0 for `--no-link` and 1 otherwise. If the article is new, it sets the description and comment, calls `WriteDescription`, and on failure hands off to `UndoCapture`. If not, it runs `LoadForRewrite`, compares the given description and comment with the stored ones, and splits them into changed and ignored using `mayChange = result != 2`. `Feed` only does work for a new article. It lends the item through `LentFeedItem`, writes the description, calls `CreateMime`, and afterwards checks whether the media copy exists so it can warn. The import command and the tree control's `FileStoredArticle` do a third and fourth version of the same steps. `Save` even declares `why` three times.

The gap users hit is an article that is already filed but whose description file has vanished. Every path checks "new or not" and stops there, so the file is never written again. I could add a check to each caller, but that would copy the drift four times. The catalogue facade already owns filing, so I will describe the capture as a request: label, link, title, keywords, type, optional description and comment, feed item, and media. The facade answers with an outcome: the result, which texts it changed and which it kept, whether it restored the file, what happened to the media, and any refusal with its reason. The facade also undoes a half-made capture, so `UndoCapture` goes away in favour of a helper that turns a refusal into text.

In `Save`, the description and comment become optional fields on the request, and are set only when given. `replaceStoredTexts` and `fileStored` both follow `!r.noLink`, which keeps the rule that `--no-link` only reports a stored page and changes nothing. The `changed` and `ignored` JSON arrays are filled from the outcome's changed and kept lists. Title and keywords are still compared locally and land in ignored when they differ. A new article still returns the plain capture report early. The message gains "; restored its description file", and the data gains `restored`.

In `Feed`, when an item has no link, the request carries its information file's path and `storeLink` is false, as before. The media folder is that file's parent, so the facade can refuse a media file before copying it rather than after. A refused file produces a warning built from the check result. The "not a file beside the feed item file" warning stays limited to new items where a name was given but no local path resolved. Import needs the same media check done up front, because a refused file must not be named in the item's feed data either. The tree control should go through the facade too, with `fileStored` false until the user agrees.

Failure text matters. A catalogue refusal, unknown type, missing label or busy facade keeps the "cannot save the page:" or "cannot store the feed item:" prefix. Other refusals stand alone, and an unreadable description points to `daru check --repair`. An undone capture adds "nothing was saved", and a failed undo adds its own reason. `ResultCode` maps the outcome back to the old 0/1 codes, so `CaptureReport` stays as it is.

Tests should pin down several cases:
- A stored page whose description file was deleted is restored, with `restored` true and the extra message text.
- `--no-link` reports differing texts as ignored and writes nothing.
- A failed description write on a new page reports "nothing was saved" and leaves no article behind.
- An oversized or outside-the-folder media file yields a warning and no copy.
- Re-feeding a stored item also restores a missing file.